When the rows of an absent display are built, its display mask is cleared to 0. The next write then stores 0 instead of the loaded 0x33. Merely drawing the info window should not alter what a device writes back. An absent display should still show no areas, but its stored parameter should survive being displayed.

Today, BuildInfoWindow on an absent display does more than draw. The test loads a record whose display value reads back as 0x33 and writes it, which records {14020, 0x33}. It then builds the info window, and afterwards GetAnzeigeSsb() reports 0. The second write records {14020, 0}. So drawing resets the mask as a side effect, and a user who only looks at the node silently loses the configuration. The same pattern probably exists in the alarm-system security node, where drawing while off clears a loaded interval and the Bool3 reaction waits for a drawing. I want the state change to happen only where the user actually switches something, not in the row builder.

The fix is to keep the row building for an absent display: it still shows only rows 1 and 2, with no area rows. The drawing path must stop assigning the mask. The test should pin three things after BuildInfoWindow: the row numbers are still {1, 2}, GetAnzeigeSsb() is still 0x33, and both writes carry 0x33. I'll rename the test to say that drawing changes nothing. Any logic that relied on the reset during drawing still needs a look, so the clearing can move to wherever the display is actually switched off, if it is needed at all.